When a message box is written to the terminal during a run without a screen, a message that contains line breaks spills over several lines. The unattended box also prints an empty title as-is. Every such message should come out as one "title: text" line, with the program's name when no title is given, so logs stay readable and easy to grep.

Today the standard-error box in this file builds the "title: text" form itself, falling back to QCoreApplication::applicationName() when the title is empty, but passes the text through untouched. The unattended box elsewhere prints the title raw and does no fallback. ODBC diagnostics are joined with '\n', so driver failures probably reach these boxes with embedded breaks. The run summary already flattens descriptions, but it only replaces LF. I want one helper that turns CRLF, LF and CR each into a single blank, and one that builds the whole line. Both the standard-error box and the unattended box then call the line helper, and the run summary calls the flattening helper.

CRLF has to be replaced first so it becomes one blank, not two. Only the text is flattened; the title is not. Tests should check that an empty title gives the application name, and that "a\r\nb", "a\nb" and "a\rb" all come out as "a b".